While a row is being written, the site table only shows "writing" and never names the parameter being written. A row whose bus devices are being checked also does not count as busy. The table should name the parameter in the window's own wording and treat the bus check as active work, like the network check.

Right now rowProgress maps JobStage::Writing to RowStage::Writing and drops `what`, which for a write step is the parameter's key. The window therefore can't say which parameter is going out. I'll turn the key back into a field by walking parameters::writeOrder() and comparing parameters::fieldKey. Then RowOutcome::fieldName gives the name the rest of the window uses. If no field matches, the key itself is shown rather than nothing. Going through writeOrder keeps the mapping tied to the protocol's own list, so I don't keep a second table here.

Bus checking now arrives as RowStage::CheckingBus from SiteRun, and PlanModel gives it a state text. isActive has to return true for it, the same as Reaching, or the row would look idle in the middle of a scan. Tests should check three things: a known key yields its field name, an unknown key comes back unchanged, and isActive(CheckingBus) is true.